On a mid-grey desktop, clicking a digit button selects it, but nothing on screen shows that it is selected. The digit's orange-red text is dropped because it is judged not readable enough on a grey button, and that colour is the only thing that sets a selected digit apart. A selected digit should keep its colour on any desktop palette.

The button's font-colour setter converts the Windows colour with fromWinColor. It applies a stylesheet only when isReadableOn says the shown colour reads well on the palette's Button colour. Otherwise it falls back to the style's own text colour. That check is meant for black text on a dark desktop's buttons. But it also catches the selection's orange red once the button is a mid grey, such as 96,96,96. The selected digit then looks exactly like the others. The simplest fix is to skip the readability check whenever the colour is non-zero, because 0 is black and black is the only colour the fallback is meant for. So the condition becomes color != 0 || isReadableOn(...). The comment should say why a selected digit keeps its colour. Disabled buttons still get grey, since the rule only covers :enabled.

The test sets a dark palette with Button at 96,96,96 and restores darkPalette afterwards with a scope guard, so the other tests are not affected. It grabs the digit's face and counts pixels with strong red and low green and blue. Before the click there should be none. After the click the digit should be selected and some such pixels should appear.